Our static state is split across several separate blocks: cActor's, cGame's, a world block reached through wd(), a hero block, a behaviour block, and a store reached through stores(). Several names in different blocks mean the same thing. The boss floor and arena values are named by both the world code and the behaviours, and the world's restart script index duplicates cGame's current script id. Two copies can drift apart, and it is hard to tell where a value really lives. Every static should belong to the block of its owning class, cActor's or cGame's, with one name per slot.

The collision, physics and boss-arena helpers here read and write most of their shared state through wd(). That covers tileOwner, heroMireMode, the world bounds, blockerSubtype and standOnId, the swept scratch box, tileMirrored, carriedMove, checkpointKeepsY, the boss counter, floor and slots, and restartScriptIndex. The same functions already use ca() for heroModeA, mountActor and the physics deltas, and cg() for targetActor. The active-actor count comes from yet another owner, stores(). So one expression in getTileFlags mixes ca().heroModeA with wd().heroMireMode, although both describe the hero's mode.

The real problem is duplication across owners. The behaviour statics declare bossFloorY, bossGuarded and arenaFloorY, and the world block also carries fields by those names that this file writes through wd(). The accessor header's invariant says no two names share a slot unless they are the same thing. Separate blocks make that easy to break without anyone noticing. restartScriptIndex is the clearest case. arenaBoxAndScript stores findScriptById into it, and that is the script the game runs next, which is what cGame's currentScriptId already holds.

My plan is to fold each list into the block of the class it belongs to. The world's, hero's and behaviours' actor-level lists get spliced into the cActor field list, so each name appears in exactly one list. wd() and stores() then disappear from this file. I place each field by its role. Per-actor physics and collision scratch goes to ca(): tileOwner, standOnId, blockerSubtype, sweptBox, carriedMove, the world bounds, checkpointKeepsY, bossFloorY, bossGuarded and arenaFloorY. Game-wide state goes to cg(): the boss counter, boss actor and slots, tileMirrored, activeActorCount, and currentScriptId in place of restartScriptIndex.

I could keep wd() as a thin forwarder onto ca() and cg(). That would shrink the edit, but it keeps a third name for the same storage and hides which class owns a field. So I'm replacing the call sites instead. sweepTiles and sweepActors bind a local reference, which now has type cActorStatics& instead of WorldStatics&.

The includes change too. The world statics header goes away in favour of the actor header and the data statics header. The data statics header is then included twice, which is harmless if it has a pragma once guard, but I'd rather tidy it. The behaviour accessor header loses its own statics block and its comment should name ca() and cg(). Whatever the class initialiser built for the old blocks, such as scratch boxes and small tables, probably still has to be created, now in the merged blocks. The same goes for scriptsEnabled starting at 1, and I need to check where it ends up. Every other reader of wd(), stores() and the behaviour statics needs the same rewrite, including the tests. The panel's event mask becomes cg().variableChangedMask.

The session tests should pin down the boss arenas through the new owners. After dropToGroundType102, cg().bossCounter is 200 and ca().bossFloorY is 360. cg().currentScriptId is -1 when no script has id 77, and targetActor is the boss. dropToGroundType92 should then leave ca().arenaFloorY at 355, cg().bossActor set to the boss, bossSlotL null and aiState 2. I'll also check that despawning lowers cg().actorCount by one. The panel test should cover the reset of variableChangedMask to -1 and the item timer counting from 19 to 18.